First-generation signature checking accepts any correctly chained signature, whoever made it. Today a VU download signed with a driver card's key and certificate passes as a valid VU download. Likewise, an equipment certificate standing where the member-state certificate belongs is not refused. The check should confirm that each certificate's holder has the role its place requires. The signing certificate must be a vehicle unit's or a tachograph card's (of the right card type where known), and the member-state certificate must be a member state's. Failures should name the step and say what the holder is. Separately, a certificate that had ended by the time the data was signed should be noted, judged at the signing time rather than today.

The first-generation check now verifies the PKCS #1 v1.5 SHA-1 block against the equipment key, and it checks that each certificate opens under its issuer's key. Nothing reads the holder authorisation (CHA) inside the certificate content. So a driver card's certificate, issued by a card MSCA, chains to the root just as well as a VU's does. The tests call CheckSignatureSteps with the data, signature, member-state certificate and equipment certificate. They also pass an expectation that carries the signer role, a card type and an optional signing time. The whole project's callers that build that expectation still need a look.

I'll read the 7-byte CHA at its offset in the recovered content. It must start with the tachograph application identifier, and its last byte is the equipment type. A member state is type 0, cards run 1 to 5, and a vehicle unit is 6. Each step gets an allowed-type predicate, and RoleProblem turns a mismatch into a reason such as "VU certificate: holder is a driver card, not a vehicle unit". For a card expectation that names a type, the reason says "not this card's type". The failure is attributed to EquipmentCertificate, or to MemberStateCertificate when the member-state slot holds equipment. An empty expectation means anyone may sign, so existing callers that don't know the role keep working. I prefer this to comparing authority references alone. A card certificate names a genuine MSCA, so reference matching cannot tell a VU from a card. The role lives in the CHA.

For validity, the end-of-validity field sits at offset 16. When a signing time is given and falls after that date, the result stays valid but carries a note. An example is "member-state certificate expired 2040-01-01, signed 2041-01-01". It must be a note and not a failure, because old downloads legitimately outlive their certificates and the time that matters is the download's. Dates go through FormatDateTime as yyyy-mm-dd, so I need a small Day helper and the chrono and string headers. With no time given, nothing is noted.

The tests should pin down a table of signer and expectation pairs with their exact step and reason text. They should cover VU as VU, a driver card as VU, a VU as card, a company card as card, a workshop card where the driver-card type is expected, and no expectation at all. One more case puts the equipment certificate in the member state's place. On timing, a signing time in 2030 yields an empty note. A time in 2041 stays valid and carries the expiry note, since the test certificates end 2040-01-01.